The "Open URL in the Internet browser" confirmation dialog opens at whatever position the window system picks. The other dialogs and message boxes in the app are being brought to consistent placement, and this dialog should appear in the same predictable position as they do.

The TfrmOpenURLConfirm constructor sets a title and a fixed size and then builds its labels. It does nothing about position, so the window manager decides where it opens. The about box, the active-hours dialog, the recurrence dialog, the options window, the message boxes and the test-mail progress box are all moving to the shared PlaceDialog helper. The radio-choice dialog also drops its own primary-screen centring in favour of that helper. Leaving this dialog alone would make it the odd one out.

I call PlaceDialog(this) with its default position right after setFixedSize. I use the default rather than ScreenCentre, because this dialog belongs to a parent window and that matches the other owned dialogs. Calling it after the size is fixed probably lets the helper work from the final geometry, but I should check when the helper actually applies the position. A test should open the dialog with and without a parent and confirm it lands where the other default-placed dialogs do, and stays on screen.